The RINEX correction messages show folder and file paths inconsistently. The summary of written copies and the error summary hardcode the text "RINEX/CORREGIDO" instead of naming the folder the way paths are shown everywhere else. Errors that reject a copy because another file would produce the same name glue the full file path onto the end of the sentence as raw text. All paths in these messages should be displayed in the same consistent, readable form as in the rest of the application's message boxes. The user should be able to tell which folder and file each message means, no matter how long the path is.

Today `RinexCorrectionErrorText` and `RinexCopiesWrittenText` embed the literal "RINEX/CORREGIDO" in their sentences. The folder names already exist in the project layout as `kRinexFolder` and `kCorrectedFolder`, so the text can drift from the real layout. It also skips whatever display treatment `ShownPath` gives paths elsewhere. In `PlanRinexCorrections`, the clash error is built by plain concatenation of the message and `JoinPath(row.files.folder, name)`. Other producers of path-bearing errors, such as the disk-full and same-copy messages in the file-writing code, are being moved to `BoxPathAfter`, which takes the leading message and the path separately. These should all match.

I want one small helper, `CorrectedFolderText`, that builds the folder from the two layout constants joined by "/" and passes it through `ShownPath`. Both summary texts use it. The confirmation box in the RINEX column also needs to say where copies go, so it uses the same helper and the three places cannot disagree. This is better than a third literal or a local formatting tweak. For the clash error I use `BoxPathAfter` with the prefix ending in "NO SE CORRIGE: " and the joined path as the second argument. That way the path formatting lives in one place instead of being spliced into every sentence.

The rest of each message must stay the same. The singular/plural choice between "NO SE ESCRIBIÓ" and "NO SE ESCRIBIERON", and between "EN LA CARPETA" and "EN LAS CARPETAS", must stay as it is. So must the " (ESCRITAS: n)." tail, the listing cut at `kListedCorrectionErrors`, and the `MoreLines` suffix. I need to keep the spaces around the folder text correct now that it is spliced in, for example " EN " before it and " DE " after it. The include list also needs `project/layout.h` and `text/shown_path.h`. While there I'll put `ascii_text.h` in alphabetical order.

The tests should build expected strings through `CorrectedFolderText()` and `BoxPathAfter` rather than hardcoding the formatted path. That keeps them tied to the display rules instead of to one rendering. They should still pin the exact surrounding wording, the plural agreement for 1 versus several, the truncation to ten listed errors with "… Y 2 MÁS.", and the four clash errors in order. The file-writing tests need the same treatment for the disk-full, oversize and cancelled messages, which will go through `ShownPath`.